The Qt build of the program has no speech output and no way to choose or configure a voice: the main window cannot open a voice settings dialog. Users relying on speech, including screen-reader users, need voice selection to work, and the main window's controls need names that screen readers can announce.

Today the main window (TForm1) knows only about the about box, which it gets through SetAboutbox after both windows are created in main. I am adding a voice dialog, TForm4. It follows the same pattern: main creates it, calls its FormCreate, and hands it to form1 through SetVoiceDialog. TForm1 stores it in a form4_ pointer that starts as null. A forward declaration of TForm4 in the header is enough, so the header avoids pulling in the speech headers. Because the pointer can be null until main wires it up, any menu action that opens the dialog probably has to check for null.

Separately, I am declaring SetAccessibleNames, to be called once the captions are set, so the names match what is displayed. main also needs the speech platform hooks: postToUi, the eSpeak factory, and the speech-dispatcher voice. ReleaseSpeechObjects has to run after app.exec and before the app is destroyed, because the engines post messages from their own threads. A test should check that the dialog is wired in and that shutdown is clean.